After a restart, the main window should open at the exact size the user left it, but today it grows or shrinks on first show. Also, secondary windows still open when the main window closes should come back where they were left.

showEvent calls contentFit_->begin() before onFirstShow(). begin() records the content hint at that moment. The first tick's texts and the pickers taking the time box's place then change the hint, and follow() adds that difference to the restored size. I'll call begin() after onFirstShow() and split it into two cases. A window placed to fit its content (lastHint_ already valid) just starts following. A restored window takes its current size as desired_ and marks a pending baseline, so the first hint change is absorbed, not applied. A timer-based snapshot would be more fragile. Later content changes must still resize.

In closeEvent, the visible secondary windows go away without being closed themselves, so their places are probably never saved. I'll save each visible one's direct WindowPlacement child, skipping null and hidden ones. A test should restore a size and check it survives the first ticks, and check that a picker open at exit reopens in place.